The automation strings are currently allocated and freed by the mini-COM runtime itself, with its own memory layout. That is acceptable off Windows. On Windows, though, a BSTR made by the component cannot safely be handed to a caller that frees it with the system's functions, and the reverse fails too. On Windows the strings should come from the system's own BSTR allocator, so that they pass freely between the component and its callers. Elsewhere the existing behaviour should stay, and every caller should keep compiling unchanged on both platforms.

Right now the BSTR header declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen in tq. The source file implements them with malloc: a 4-byte byte-length prefix, then the characters, then a NUL. The BSTR pointer sits just past the prefix. On Windows that block is not oleaut32's, so freeing across the boundary mixes allocators. OLECHAR is also char16_t, while Windows' OLECHAR is wchar_t. CBstr takes and returns std::u16string_view, and those types won't line up once the system's types are in use.

The types header is becoming conditional: on _WIN32 it pulls in the system's BSTR, OLECHAR and so on, and it adds OleStringView and TQ_OLESTR. So in this header I do the same. Under _WIN32 I bring the system's Sys* functions into tq with using-declarations, and otherwise I keep the existing declarations. Callers keep writing tq::SysFreeString either way. I could instead wrap the system calls in tq functions, but that adds a layer for nothing. The using-declarations keep the exact system signatures.

CBstr's constructor and View move to OleStringView. The empty fallback becomes TQ_OLESTR("") so it is wchar_t on Windows and char16_t elsewhere. The custom allocator leaves the source file. The non-Windows definitions still have to exist somewhere in the mini-COM runtime, and I still need to check where they end up. In the source, the Cp932 conversions still work in u16string, so they reinterpret between char16_t and OLECHAR. That relies on wchar_t being 16-bit on Windows. Tests should round-trip code page 932 text through a BSTR, keep embedded NULs and lone surrogates intact in the length, and take null as empty. The test file has to move off u"" literals to TQ_OLESTR.